In unattended (command-line) reads and writes, three things mislead the user. A write that fails partway does not say where earlier reads of the radio are kept, so the user has nothing to write back. During a write with read-back checking, the time left counts only the writing and leaves out the read-back still to come. When the programming password does not open the radio, the reason is worded differently from the windowed app and may be printed twice. Failures should say which backup to use and why a password failed, and the time estimate should be honest.

Today the windowless host gives a backups store to the session only for a read. So when a write stops partway, the session's write failure text has nothing to name. That text is built by the sessions object. It picks the last-read backup, the backups folder, or, once the sessions side adds it, a "no backup yet" line when the folder is empty. I will hand the store over for every kind except Embedded. A write still keeps no backup of its own, and the comment should say so. In the unattended run the message texts come from FallbackText. LastReadBackup and BackupsFolder now reach this path and have no fallback text, so as things stand they would come back empty. I need to add those two, plus the three new keys: no backup yet, password not the radio's, and password not entered. The %1 in the first two is replaced by the sessions side with a file or folder path.

On passwords: the sessions side now adds a password-refused reason under every failure text. So the host's own line "The programming password given is not the radio's" would repeat the message in other words. I will drop it. The one thing the session text cannot say is how to supply a password in this mode. So I keep the hint about --password or ZR5920_PASSWORD, but only when nothing was entered and no prompt was tried. If the prompt was shown and cancelled, prompted_ is set, and the session's "none entered" text is enough. A password given beforehand is still never questioned, and only one typed try is allowed.

Progress: SetProgressValue works out the phase as before. It now treats "writing" as a write that is not yet verifying. When VerifyAfterWrite is on, it passes BlocksTotal() as later work to progress_.Show, so the estimate includes the whole read-back. Reads, verifying itself, and unverified writes pass zero. This needs the progress line to accept the extra count. The progress line test should pin a verified write at 45% reporting the longer remaining time.

Tests: the sessions tests should pin the failure text with each password reason (wrong, empty, cancelled, and on a write). They should also pin the three backup cases: after a read, an earlier read already in the folder, and none ever. A windowless test should probably check that a wrong password is reported once, and that the flag and environment hint appears only when nothing was given or prompted.